A batch run is slow for each birth. It builds every section's text tables only to throw them away, because batch writes JSON alone. Its JSON objects are also assembled wastefully, with many copies. Large batches, where each birth carries a three-level dasa, should run noticeably faster and produce the same output.

Today RowLine calls ChartReport, which fills both report.tables and report.json. It then erases "schema", "version" and "units" and moves the rest into the line. The tables are never written. The dasa section alone builds some eight hundred periods a birth, each with a text line and a row. The JSON side uses nlohmann's braced initializer lists. Those build every member as a two-element array first and copy each value, whole subtrees included, as the object grows. With thousands of objects per birth, those copies add up. I'll add a tablesWanted flag to Report, defaulting to true, so text and CSV output don't change. Put and AddDasaSection will skip the tables when it is false. I'll also add a JsonObject helper that reserves the ordered map and moves each member in once. The braced list holds its elements const, so the value has to be mutable to allow the move.

RowLine should build its head directly rather than erasing units from SchemaHead. It should then call AddChartSections on a Report with tablesWanted set to false. Member order matters for ordered_json, so a test should check that batch lines stay byte-identical to before, with the head keys first and the error objects unchanged. A second test should check that text and CSV reports still carry every table. Other sections that push tables without going through Put still need a look. I'll also raise the malloc mmap and trim thresholds in RunBatch, so the per-birth allocations of up to half a megabyte are reused rather than handed back and faulted in again.